Every TLS connection carries fixed buffers of roughly a record's size for input and for staging plaintext, plus a ciphertext string, and the splice copy loop keeps its own chunk buffer on the coroutine frame, even while the connection sits idle. With many mostly quiet connections that adds up. A busy splice also goes through the scheduler for every chunk, even when data is already waiting, and each write is copied into a staging buffer and then copied again out of OpenSSL. Idle connections should cost little memory, and busy ones should move data with fewer copies and fewer scheduler round trips.

Today the stream gives the SSL object a pair of memory BIOs. The reader issues async_read_some into the engine's fixed input array, feeds the bytes in through input_arrived, and then decrypts. The writer copies the caller's plaintext into plain_out with buffer_copy, encrypts it, drains net_out into the output string, and sends that with async_write. ShutdownOp follows the same path for close_notify. So every connection permanently holds the two arrays (17 KiB and 16 KiB), every byte written is copied twice, and every chunk costs at least one trip through the scheduler. The copy loop in the splice adds its own std::array for the lifetime of the coroutine.

I'll replace the memory BIOs with one BIO of our own whose callbacks work on the Engine directly. Writes append to a produced string that the writer takes over under the lock. Reads come from an input buffer that is allocated only when bytes arrive and freed when the reader goes back to waiting. That fixes both the copying and the idle footprint. A memory BIO pair would still hold its own storage and force the extra copy, so I don't want to keep it and just shrink the arrays. The callbacks are free functions, so Engine has to move out of the private section. The socket becomes non-blocking in client(), which lets read_step do the receive itself under the mutex. When the socket has nothing it returns need_input, and ReadOp then waits with async_wait(wait_read) instead of reading into a buffer it owns. The mutex now covers that receive as well as the OpenSSL calls, and the header comment has to say so.

WriteOp and ShutdownOp share almost everything. I'll fold them into one SendOp templated on the job (write, flush, shutdown). It does the engine step, sends outgoing() whole, releases the sent bytes with sent(n) even after a partial write that ended in error, and completes with either (ec, n) or ec alone. Shutdown now calls shutdown(send) only when the close_notify write succeeded, where before it shut the socket down regardless and reported the first error. async_write_some encrypts straight from the caller's first non-empty buffer, because the caller keeps it alive until completion. An empty sequence completes with 0 through the posted finishing path. Whether encrypt takes the whole buffer or only part of it depends on the engine step, so result_n is taken from r.bytes rather than assumed.

For the copy loop I'll add non-blocking reader and writer steps alongside the asynchronous ones: try_read_some returning would_block, async_wait_readable, try_write with output_pending and async_flush. The splice can then loop while data is at hand, waiting only when a side is empty or full. To keep one busy splice from starving its thread, the loop yields after kChunksPerTurn chunks in a row. Its buffer also becomes a unique_ptr that is released before waiting, so a quiet splice holds nothing. The try_write contract matters: when output is pending, a flush has to complete before the next write or the shutdown, and writes must not overlap.

Edge cases I want right. The BIO read must report "retry" when input is empty and 0 only after the socket has really reached end of stream. Otherwise read_some would misreport eof against stream_truncated, and the read_some contract stays as it is. The input buffer must not be freed while it still holds bytes the engine hasn't taken. Anything OpenSSL writes while reading, such as alerts or key updates, lands in produced and goes out with the next send, as before.

Tests should pin down: eof after close_notify and stream_truncated on a bare TCP close; a write larger than one record arriving intact through both the async and the try paths; would_block from try_read_some on an idle socket and data after async_wait_readable; a shutdown while a reader is blocked; and concurrent one-reader, one-writer traffic in both directions of a splice.